When the map's zoom crosses a whole level, marker clusters jump straight from one grouping to the next. A group that splits or merges just pops. It should instead split or merge visibly over a short moment so people can follow where their markers went.

Groups that stay the same across the step should not flicker. Taps and the camera should keep working while this plays. The map must not misbehave if a tap or a finishing camera move tears the view down.

The header should also show a screen how to set up and drive the map.

Today `MapView` redraws clusters for whatever `markerLevel()` gives, so a zoom step swaps one grouping for another within a single frame. `cameraUpdated` already notices a level change, but only to drop a spread cluster. I want it to also start a transition when three things hold: clustering is on, a level was already shown, and there are clusters. It records the level we came from and the level we are going to, starts a clock, and starts a second 16 ms timer that only repaints. That timer stops itself once `inTransition()` reports that the 500 ms window is over. A separate `shownLevel_` remembers the last level drawn, so the very first layout never starts a transition.

To fade, `drawMarker` gets an opacity argument, and cluster drawing moves into its own `drawCluster` with the same argument. Both set opacity only when it is below one and then restore it. Both still register their hit rectangles, so taps during a fade still land. Deciding which nodes split, merge or stay leans on `ClusterIndex`: `ancestor` finds a node's group at the other level, and `unchangedUpTo` tells whether a group is the same across the step, so unchanged groups can be drawn at full opacity. I prefer this to tying the fade to the camera animation. Wheel and pinch steps change the level without any animation running, and a timer of its own covers both cases.

Two lifetime edge cases need handling. A camera animation's `done` callback runs after `setCameraUnit`, and that can end up destroying the view, so `stepAnimation` checks a `QPointer` before calling `done`. For the same reason I split `tapAt` from a `tapAtUnguarded` body, so the public entry can probably guard around handlers that may delete the view. Press timing moves from a `QElapsedTimer` to event timestamps in `pressTime_`. That way the `kTapMaxMs` check measures the events themselves, which also makes synthesized events in tests deterministic.

Tests should pin down a few things. A whole-level zoom with clusters present makes `isClusterTransitionRunning()` true, and it turns false after the duration. No transition starts with clustering off or on the first layout. Cluster hits still register mid-fade. The header also gets a usage note showing a screen's setup and the detail map's configuration.